The bare line-loop benchmark program can only convert to Traditional, and only character by character from the table. It cannot measure conversion to Simplified or conversion by words using the phrase file. That makes it a poor floor to compare the full converter against now that conversion by words exists. The program should accept a "-s" switch to convert to Simplified and an optional fifth argument naming the phrase file. When that file is given, it should convert by words. Existing invocations with three arguments must keep working.

Today main insists on exactly four arguments: table, input and output after the program name. It loads the CharTables and calls ConvertLines with a hard-coded direction of 1 (to Traditional). It passes the tables and a progress lambda that stores the position in g_progress. There is no way to pick the direction and no phrase data anywhere in it, so the loop can only time the character-table path to Traditional.

I want the loop to go through the same conversion object the real converter uses, so that the two are compared fairly. That is CTextConversion from core/TextConversion.hpp. It takes the tables, the direction and an optional PhraseTables pointer. ConvertLines would then take that conversion plus an encoding, and I pass TextEncoding::Gbk, since the reader and writer here deal in GBK bytes. I could instead call the words routines directly in a separate branch. That would split the loop in two and stop it matching what the window does. The ConvertLines signature probably changes alongside, so the NoConversion.cpp used by line_loop-copy needs a look to make sure it still links.

For argument parsing I check whether argv[1] is "-s". If it is, toTraditional becomes 0 and I shift argv and argc by one, so that everything after still sees the table at argv[1]. Then argc of 4 means characters only and 5 means phrases at argv[4]. LoadPhrases must return PhraseLoadResult::Loaded, or I fail with a clear message before any file is opened. A PhraseTables object that is default-constructed but never loaded must not reach the conversion, so I pass nullptr unless argc is 5. The usage text and header comment list the new form; line_loop-copy keeps its old form in the comment.

To test this, I check that running with three arguments and no "-s" still gives the same output as before. Running with "-s" should turn the Traditional text back. Passing the phrase file should match what ConvertWords produces on the whole text, and a bad phrase path should exit through Fail.